While recording, the thread that reads scans from the card and the thread that writes them to the file share one lock on the ring between them. When the system delays the writer, for example while its disk is busy, the writer can hold or contend for that lock and so stall the reader too. The card's FIFO can then overflow and scans are lost. The reader must never have to wait on the writer. Only the writer should ever block.

Right now every ScanRing operation takes m_mutex: writable, written, readable, read, close and closedAndEmpty. The reader's poll loop therefore contends with the writer on each call. A writer that is descheduled while holding the lock, or that is waking from wait_for, can make the reader miss its tick. The ring has exactly one producer and one consumer, so I can make m_head, m_tail and m_closed atomics. Each side stores only its own counter with release ordering and loads the other side's with acquire ordering. That is enough for the sample data to become visible in order, without a lock. The mutex and condition variable stay, but only the writer takes the lock, and only to sleep when nothing is ready. The reader calls notify_one without taking the lock. That leaves a window where the writer has checked the predicate but not yet blocked, so it misses the wake-up. The cost is one timeoutMs of delay, which I accept and will note in a comment. Dropping the wait entirely would mean spinning, which is worse.

In closedAndEmpty I load m_closed before the head. Any scan written before close() is then already counted when the head is compared with the tail. closedAndEmpty can also become const. close() is grouped with the reader's side. The reader thread also gets a raised priority where the platform allows it. Tests should pin down wrap-around at the capacity boundary, and that draining after close() ends with closedAndEmpty true and no scans lost.